The play-field tests leave several behaviours unchecked. Nothing confirms that the clock reads zero until it starts at frame 200. Nothing confirms that pressing Space throws exactly one pad, of the first kind, into the first slot. Nothing confirms that the dash blast's last cell is drawn on top of a resting pad rather than under it. The clock's on-screen reading should also be taken from the clock's top row. Please extend the tests so these behaviours are pinned down and a drawing-order or input regression fails loudly.

The fixture reads glyphs off the rendered frame. ScoreGlyph samples row 566, and ClockGlyph currently samples row 540. I want the clock probe to sit on the clock's top row, which is 536. The ready/go test builds its clock_cell timeline from that helper, so the row it samples decides what that test proves. Moving it to 536 and noting that it is the top row makes the intent explicit. I still need to check that the synthetic glyphs stay distinguishable at that row. The score probe stays at 566.

In ReadyThenGoThenTheClockFromFrame200 the screen shows the clock cell, but the test never looks at the underlying state. I'll capture G.ClockMinutes, G.ClockSeconds and G.ClockCentis at pass 199, the last GO frame, and expect all three to be zero. That catches a clock that starts ticking during the countdown even if the display lags. Comparing them as one vector of Integer gives a single readable failure message.

ThrowsTakeTheFirstFreeSlotAndNothingWhenAllAreUsed currently writes pad state straight into G.Pads at pass 210. The Space throw input is never exercised. I'll post Space at pass 209 and then, at pass 210, check three things: Pads[0].State is 1 (in flight), Kind is 0, and Pads[1] and Pads[2] are still at state 0, so only one pad went out. Before the existing setup overwrites Pads[0], I need to reset G.PadInFlight to 0. The throw probably sets that flag, and leaving it set could block or distort the 'N' throw the rest of the test relies on. That reset is the one extra piece of bookkeeping this test needs.

For TheDashBlastRunsThroughItsSixteenCellsOnceTrailingTheHero, the question is drawing order. At pass 220 I'll place a resting pad at x 70, y 392. That puts it under the final blast cell and clear of the hero at x 100. On the frame where cell is 15, the pixel at the pad's position plus 8 must be Blast(15). If pads were drawn after the blast, that pixel would show the pad instead. Right after the check I'll set the pad's state back to 0, so the pad doesn't disturb the later sky checks for cells 16 and beyond. The existing per-cell checks and the checked counter stay as they are.

What the tests must pin down is concrete: the exact pass numbers, a zero clock at pass 199, exactly one occupied slot after one Space press, and the blast pixel winning over the pad. Alongside this, the scroll test gains a near-boundary case: a CloudX that lands on 999 must not wrap. That complements the existing check that exactly 1000 wraps to 0.